sketra-page's --nv-file option breaks down on the lists people actually hand it. A whole domain's NV list can be larger than the size the program reads a list up to, so such a list cannot be used. A line with no end, or a very long one, gives no clear message. Lists exported on Windows have CR LF line ends, blank lines and often no final newline, and these need to work. It should also be possible to pipe a list in with "--nv-file -". Any list size should work, and an overlong line should fail with a message that names the file and the line number.

Today the page tool probably reads each --nv-file whole, up to a fixed cap; the comment I am writing puts that cap at 16 MiB. A list of every NV in a domain can go past that. Reading a whole file into memory also gives no sensible answer for a source that never ends. The limit that matters is per path, not per file. So I want the reader to go line by line, hold each line to 64 KiB not counting its end, and accept any number of lines. When a line goes past that, the run should fail with exit code 1 and say which line of which file, in the form: line N of "file" is longer than 64 KiB, the most read for an NV path.

I could simply raise the whole-file cap, but that only moves the failure to a bigger list and still reads without limit from a device. A bound per line keeps memory small whatever the list's length, and it lets a line number go into the message. Standard input fits the same reader. I will take "-" as the file name for it, since that is the usual spelling, and users do have to type that name.

The test harness needs a way to feed standard input. At present run() starts sketra-page and only waits for it to finish. I will give it an input byte array that it writes to the process, after which it closes the write channel. Closing the channel matters even when the input is empty: a run that reads "-" then sees end of input and does not hang until the 60-second wait gives up. The data rows of writesPages grow an input column, and every existing row passes an empty one. A small helper writes the fixture files in initTestCase and checks that each write stores every byte.

For large input, I build a file that cycles three known paths until it is past 17 MiB. Those paths are the same ones the sample-elsewhere-formatted page already covers. Since the page follows the verified list's order and lists each NV once, repeats change nothing, and the same golden page must come out. For standard input, I send a CR LF line, then an empty CR LF line, then a last path with no end, and I mix in a second --nv-file after it. That pins down that "-" joins with ordinary files, that CR is stripped, that blank lines are skipped, and that an unterminated last line still counts.

On the failure side, /dev/zero is the endless case. It has no newline at all, so the reader has to stop at the bound instead of growing without limit, and the message has to name line 1. A file whose second line is 64 KiB plus one byte checks that the line count is right and that the message carries the real path. The boundary itself needs its own case. A file of exactly 64 KiB of 'x' with no line end must be read as one path and then fail the way an unknown path does, at "Error in generateHTML().getNvInfo()", and not with the length message. That is the case that catches an off-by-one in the bound.

Each of the writesPages rows runs against both stores where the page is written, the file database and the server. The reader sits in the tool's own source, which I still need to open. I should also check whether its help text describes --nv-file and should mention "-" and the line limit.